Deleting a chosen item can remove the wrong file. This happens when the item's folder is moved away and replaced by a link to another folder while the confirmation box is up. If that folder holds another name of the same file, the delete removes that name. The delete should remove nothing and report failure.

In App::SuppElt I capture the chosen item's identity before the box appears. Once the box is answered, I pass that identity to Fncts::RemoveFileOrFolder, which opens the parent at the item's path and removes the entry whose name and identity match. The identity check only covers the file itself. A hard link in a different folder has the same identity, so if the path's folder is swapped for a link to that folder, the check passes and the other name goes. Re-checking the file identity cannot close this gap. The only thing that differs is the folder, so I also record the holding folder's identity before the box, using the new Fncts::HoldingFolder, and pass it in. RemoveFileOrFolder then fails whenever the parent it opens no longer has that identity. A folder that cannot be opened comes back as a null identity and also fails.

The selected-rows delete in WinMain::EltsSelSupp needs the same protection. It records each distinct folder before the box, so a swap between rows also fails. The old three-argument overload goes away, and the two-argument form computes the folder itself. The test builds a hard link under a link target and swaps the folder either while the box is up or between rows. It then checks that both names still hold "mine", that the row stays listed with the problem message, and how many beeps there are.